A bitmap's declared size is trusted completely today. It decodes to whatever its header claims, however well the data compress, so a small stream can demand an enormous decoded image. Bitmaps should be held to what their coded bytes can yield, as other streams are.

The file comment says data that declare their size, such as a bitmap, decode as far as their header says, however well they compress. ABitmapDecodesAsFarAsItsHeaderDeclares describes its 3000 x 1000 24-bit white image, about 9 MB from roughly thousandfold compression, as far beyond what headerless data may reach. So the header is the only limit on a bitmap's decoded size. A bitmap is the one kind of stream that escapes the bound the other tests enforce, and a header can claim far more than the coded bytes could justify. I want the declared size to apply only within what the coded bytes allow, under the same ceiling as any stream. The test comment puts no figure on that ceiling; it says only that the bitmap goes far beyond what data without a header may.

The decoder change lives in other files. I still need to check that the bitmap path uses the shared limit and does not get its own exemption. The 9 MB case sits under 16 MiB, so this test should still pass unchanged. Only its comments need updating, so they stop claiming bitmaps exceed the general limit.